Sending an SMS through a phone or USB modem works only by talking AT commands straight to the serial port. On Linux systems where ModemManager runs, the service usually owns the modem. The port is then busy and the send fails, even though the system could send the message itself. A SIM that waits for its PIN also just fails. The phone route should be able to send through the system's modem service, following the phone backend setting ("auto", "modemmanager" or "serial"). It should ask the user for the SIM PIN when one is needed, explain clearly why a send is impossible, and tell the user which way each message went out.

Today `CSender::SendByPhone` reads the port from the environment, builds a `CPhoneSender` with the wait hook and `m_phoneTimeouts`, sets the encoding, and returns whatever `phone.Send` gives. It knows nothing about a modem service. When ModemManager holds the device, the serial route sees a busy port and fails. A PIN-locked SIM also ends the send, because nobody is asked for the PIN. The environment interface now offers `GetPhoneBackend`, `GetModemService`, `AskPin`, `PinWasWrong` and `NoteSendRoute`, so the sender can make the choice itself.

I read the port and the backend at every send, as the port already is, so a change on the settings page counts at once. If a service exists and the backend is not `Serial`, I install the wait hook on the service and list its modems. If `phone_backend::ModemFor` finds the modem matching `CPhoneSender::DeviceFor(port)`, I send through a new `SendByService`. I keep the modem list around even when none matches, because the serial path can use it: `phone_backend::ServiceHolds` tells the `CPhoneSender` that a busy port belongs to the service. It can then say so, and not give a generic error.

When the backend is forced to `ModemManager` and no modem matched, falling back to serial would be wrong. I return a specific Polish reason. One reason covers a service that is absent or not running. Another covers a service that sees no modem. A third covers a service that sees several modems with no device chosen, and points the user to "Znajdź telefon...". The last covers a service that does not handle the given port. All user text is written in UTF-8 and converted through `windows1250::FromUtf8Lossy`, since the environment's strings are Windows-1250. A small `Failed` helper builds a `SendOutcome` with an empty warning.

In `SendByService` I check the SIM lock first. PUK fails outright. PIN asks the user through `AskPin`, and a cancel or empty answer fails with the PIN message. If `SendPin` refuses the PIN, I call `PinWasWrong` so the user can be asked again next time, and I pass the service's outcome through. I set the service's send timeout from the new `PhoneTimeouts::service` field. The number goes through `CPhoneSender::DialableNumber`, and an empty result is refused before the message reaches the service. On success I record the route with the modem's name.

The serial path also gains a PIN source that forwards to `AskPin`. Afterwards, `PinRefused` triggers `PinWasWrong`. A successful send notes the route, including the port and a remark when `SentWithoutPolishLetters` is true. That matches the new text-mode fallback for phones without PDU mode.

Other pieces have to change with this. The environment implementation needs a backend override for the command-line `--backend` option, and a once-per-run PIN flag that `PinWasWrong` resets. Tests should check several things:
- "auto" routes through a listed modem and falls back to serial otherwise.
- "serial" never touches the service.
- Each forced-ModemManager failure gives its own reason.
- A PUK lock fails, and a PIN lock asks, or fails on cancel.
- A wrong PIN calls `PinWasWrong` and a success notes the route.
- An undialable number fails before `Send` is called.